When I open a database folder copied from Windows that holds CONTROL.GED in upper case, the main window doesn't treat it as a database. It doesn't remember the folder as the start folder and doesn't put the database name in the title. A definition file in any letter case should count, because these databases often come from case-insensitive disks.

In OpenDatabaseFolder the check is SizeTypeOfFolder(folder) >= 0 together with std::filesystem::exists(folder + "/control.ged"). On a case-sensitive file system that misses CONTROL.GED or Control.ged. The opening code elsewhere now resolves the definition file through PathOfName, so the window title and the StartFolder setting would disagree with what actually opens. I won't rebuild the path by hand. I'll call rav::HasDefinitionFile, which finds control.ged in any case and throws a rav::Error when two names differ only in case.

That error needs a decision here. This check only updates the title and the remembered folder. Opening the folder goes through OpenDefinitions, which catches Error and reports it to the user as unreadable. So I'll catch rav::Error in a small HoldsDefinitions helper and return true, since the twins do count as a definition file for this purpose. That needs platform/errors.h. The std::error_code ec nearby probably becomes unused and still needs a look. A test should cover an upper-case CONTROL.GED setting the title, no file at all leaving it unset, and twin files not throwing out of OpenDatabaseFolder.